The data module still carries a `cdsClasse` dataset that its header describes as "the statement computations' query runner". It is built and bound to the snapshot transaction but probably no longer does any work. The unused `ConexaoAnt` member is also still declared. Both should go, along with every reference to them, so the module only declares what it uses.

Today `Tdm`'s constructor builds `cdsClasse` on `Conexao`, and `bindTransaction` sets the snapshot transaction on `cdsClasse`, `cdsAux` and `qrAtualiza`. The header's snapshot comment lists all three as reading from the one read-only transaction. If the computations now run their queries through `qrAtualiza` or `cdsAux`, `cdsClasse` is dead weight that still has to be wired up. `ConexaoAnt` is only declared, with a comment saying it is never opened there. Before deleting either, I still need to search the whole project for remaining uses, because any leftover reference would stop the build.

I am removing the members rather than leaving them in as unused, so nobody mistakes `cdsClasse` for a live runner. The work is to drop the constructor initializer and the `setTransaction` call, delete both header declarations, and edit the snapshot comment to name only `cdsAux` and `qrAtualiza`. The constructor's initializer list has to open with a colon before `qrAtualiza` so it stays valid.

The quadro-4 test counts statements on `qrAtualiza` plus `cdsClasse` to check that a rejected date range executes nothing. It now counts only `qrAtualiza`, and it still has to show that the count is unchanged after the failed `imprime`.